The agent should be able to write drive metrics for node_exporter's textfile collector, so S.M.A.R.T. values can be scraped by Prometheus. The metrics code needs each decoded raw attribute text as a number, and today the parsing that does that is private to the decoding file.

The decoding file already has leadingInteger. It reads the leading integer of a decoded raw text, saturates to LLONG_MIN or LLONG_MAX when the value overflows or passes LLONG_MAX, and returns 0 when the text starts with no number. It sits in the anonymous namespace next to clampInt32, so nothing outside the file can call it. Writing a second parser in the exposition code would risk the two drifting apart on things like "35, 20, 45, 0", signs and overflow. So I expose this one. I close the anonymous namespace right after clampInt32, which stays internal, and I move the header comment onto the declaration.

I also spell the overflow comparison as a plain unsigned long long cast instead of going through the ull helper. Its behaviour stays the same. A test should pin down several cases: a multi-value text gives its first number, a text with no leading number gives 0, a negative value keeps its sign, and an oversized value of either sign saturates.